MapSource files whose names are not valid UTF-8 cannot be read. An example is a Latin-1 "café.gdb". The reader opens the file through Qt's usual name handling, so such names fail to open or point to the wrong file. Any file name that exists on disk should be readable, and messages should report the failure reason cleanly.

Right now readMapSourceFile builds a QFile straight from the path and opens it ReadOnly. When that fails it logs stoppedEarly with "cannot be opened:" followed by file.errorString(). The trouble is that the QString path gets converted back to bytes by Qt's locale-based encoding. That conversion probably fails or changes names that are not valid UTF-8, so those files can't be found. The XML stream and LineReader open files the same way. I'd rather not patch each reader separately. Instead every reader should go through the one openForReading helper in model/file_names.h, which takes the QFile, the path and a reason string out. That keeps the byte-exact handling of names in one place. The message text stays the same and only the source of the reason changes.

The other readers need the same swap. LineReader also passes its Unbuffered mode through. A test should read a file whose name has the byte \xE9, and the conversion tests already cover this for GPX. It would be good to add a MapSource case too, and to check that a missing file still gets "cannot be opened" with a readable reason.